Several share controller tests rest on fixed sleeps: 100 ms after a stop during start, 400 ms after a stop while waiting for the code, 300 ms and 250 ms around LAN refreshes. On a loaded machine the event loop can run so late that no timer fires within the sleep. The test then passes without checking anything, or fails at random. I want these tests to wait for something that really happened, such as a number of timer periods or finished refreshes. They should also say outright that no negotiation or code polling went on after a stop.

Right now each of these tests sleeps with QTest::qWait and then checks that nothing changed. A wait measured in wall time is weak evidence. If the machine is busy, a controller timer that should have fired during those milliseconds may not have fired yet, and a stray timer left behind by a stop goes unnoticed. The sleeps are also guesses: 400 ms against a 10 ms code poll, 300 ms against a 100 ms LAN refresh. Nothing ties them to the pace the test sets in make().

For the "nothing should happen" cases I want to count periods, not measure time. Qt fires due timers in the order they fall due. So if I start my own precise QTimer with the same interval as a controller timer and wait until it has ticked n times, any surviving controller timer with that interval has had at least n − 1 chances to fire, however late the loop runs. I'll put that in a small helper, letPeriodsPass(interval, periods). It waits with QTRY_VERIFY_WITH_TIMEOUT and a generous ceiling, so a slow machine only makes the wait longer and never makes the check weaker. To keep the intervals from drifting away from the controller's, I'll lift codePoll and lanRefresh into named constants and use them both in make() and in the waits.

Counting periods alone still proves little if the test only checks the state. So I'll check the thing a leftover would touch. In stopDuringStartRevivesNothing, a negotiation would ask the relay node selector at once, so I check _nodes.asked is false before and after three LAN refresh periods. In stopWhileWaitingForCode, after five poll periods the fake should see no poll at all. That relies on _fake->polls() reading 0 once setCodeAfter(0) is called, which I take to mean that call resets the count. I need to confirm that in the fake before relying on it.

The LAN refresh tests are the other way round: they need something to have happened, so a signal fits better than counting. The controller gains a lanRefreshed signal, emitted when a refresh run finishes, whatever it found. A run cut short by a teardown does not emit it, so a stopped share can't satisfy the wait by accident. Before the change I start a QSignalSpy on it. In refreshLanFollowsAddress I wait for at least two refreshes, so at least one has run entirely after the interface list became unreadable, and then check that no changed signal came. In refreshLanRebindsOnOldPort I wait for two as well: the one that listened again and one after it. Only then do I compare lanUrl with the old one.

The edge cases are in the counting. Waiting for periods ticks gives periods − 1 guaranteed firings, so I choose 3 and 5 so that more than one firing is guaranteed. The spies must exist before the action they watch, or a fast refresh could be missed. The timeouts stay large because on a healthy machine the waits end early anyway.

This also needs the controller header to declare lanRefreshed and emit it at the end of each finished refresh. The include of the fake control header changes to a plain "fake_ventra_control.h", which probably means the fake now sits beside the tests or on the include path. I should check that in the build. QTimer needs its own include here.